Each modem's entry in the machine's modem list is read and written by its own hand-written code. The other settings records are moving to one shared, declarative way of describing their keys. The modem entry should describe itself the same way. That covers storing under the "modemclass" application name rather than the program's, one section per modem, and the existing "NONE" defaults. A speakerphone stays presence-only, and a modem without one must not clear what is stored. Saving should also report whether it succeeded, as the other records now do.

Today the header exports a `ModemClassAppName` constant, and the implementation probably uses it to reach the foreign application name by hand. The defaults "NONE" for Manufacturer, DriverVersion and Attachedto sit in member initializers, and `save` returns nothing. The neighbouring records (FaxSettings, AnswerPhoneSettings, StartupSettings, DeviceFaxStrings) are dropping their initializers in favour of `byDefault` on their table fields, so that a default lives in exactly one place and applies when a key is absent. The modem entry should follow that. Otherwise it stays the odd one out, with its own reading and writing paths and its own copy of the defaults.

I describe it with a settings table. The section is the instance, so there is no fixed section name, and the table is put under "modemclass" instead of exporting the name. The speakerphone key does not fit a plain text or switch field. It counts as present or absent, and a false value must leave the stored key alone, so I give it a custom reader that sets the flag and a writer that yields "1" or nothing. I assume the table calls the reader only when the key exists and treats nothing as "leave as stored". That needs confirming against the table's code.

The implementation of `sections`, `read` and `save` has to be rewritten on top of the table. Any user of `ModemClassAppName` needs a look. Callers of `save` can now check the result. A default-constructed ModemEntry no longer holds "NONE", so code that builds one without reading it probably needs checking too. Tests should pin down several things: absent keys read back as "NONE", an absent FriendlyName reads as empty, a speakerphone writes "1", saving without one keeps a stored key, everything lands under "modemclass" in the modem's own section, and `save` reports failure.